The routine that finds where a query best lines up inside a track has three faults. It never reports a match that starts at the track's very first frame. It gets the track's length wrong when the peaks are not ordered by frame. And a query peak whose frame is not below the query's length can make it write outside its scratch counts. Alignment should work for any peak order and any starting frame.

Today `bestOffset` takes `Track.back().Frame` as the track's last frame. It uses that value for the early-out, for sizing `Counts` and for the upper bound of the offset scan, so it only holds when the track is sorted by frame. An unsorted track can have a peak later than the back one. If it is two or more frames later, that peak's `at` pointer lands past the end of `Counts`, and real offsets go unscanned. I will compute `last` as the largest `Frame` over the track instead, starting from -1. An empty track then gives `last + 1 == 0`, which is below any positive `QueryFrames`, so the explicit empty check is no longer needed. The voting loop also subtracts each query peak frame `*from` from `at` without any bound. A query peak frame of `QueryFrames` or more can push the index below zero. Skipping those peaks keeps every index between `p.Frame + 1` and `last + QueryFrames`, which fits the `last + QueryFrames + 2` buffer. Such peaks could not belong to an offset with the whole query inside the track anyway.

The scan starts at `o = 1`, so offset 0 is never a candidate. Starting at 0 is fine because `Counts[c - 1]` is then at index `QueryFrames - 1`, which is never negative. Tests should cover three cases. A query that matches exactly at frame 0 should return offset 0. A track given in shuffled order should give the same result as the sorted one. A query index holding a peak at or beyond its length should not be counted as a vote.